A comment describing how the package URL key is built ("master_url", "master_url2", ..., with "_x64" or "_nt32") sits above the package-file-name check instead of above the function that builds the key. That misleads readers of both functions. The comment belongs with the key builder.

Right now two comments are stacked above IsPackageFileName. The first explains the package URL key for an index: "master_url", "master_url2" and so on, with "_x64" or "_nt32" when the configuration asks for the platform's own packages. The second explains that the package is saved under the address's last part, which must be a plain file name in the download folder, so no "\" and no "..". Only the second one describes IsPackageFileName. The key comment describes MasterUrlKey, which follows it and has no comment of its own. This probably happened when IsPackageFileName was inserted between the key comment and its function.

The fix is to move the key comment, text unchanged, so it sits directly above MasterUrlKey. That leaves IsPackageFileName with only its own explanation. I could reword the comment instead, but the wording is accurate and only its position is wrong. Behavior does not change, so no test is needed, and nothing else has to follow.